Resize handles and cursor identifiers are passed around as bare integers. Handle 0 means a move, 1..8 are the eight resize handles, and cursors are values like -8, -22 or 13. The grid snapping code, the handle hit-testing and the cursor selection each repeat these numbers and must agree on them without anything saying so. This is hard to read and easy to break. I want handles and cursors to have shared symbolic names used everywhere, with snapping, hit-testing and cursor behaviour left exactly as they are.

In TVektGrid::Snap, handle 0 means the rectangle is being moved, so all four edges shift by delta and the candidates come from snapStyle. Any other handle adjusts only certain edges. 1, 4 and 6 move Left. 1, 2 and 3 move Top. 3, 5 and 8 move Right. 6, 7 and 8 move Bottom. The centre correction also checks handle != 0. These numbers only make sense next to the 3×3 table in TVektPanelTools::HandleAtPoint, which maps corners and edges to 1..8 and the middle to 0. They also have to match the byHandle cursor table in UpdateCursor. Nothing ties the three places together.

A shared header, VektToolIds.h, already holds the handle and cursor identifiers. I am making all three places use those names: hdNone, hdTopLeft, hdTop, hdTopRight, hdLeft, hdRight, hdBottomLeft, hdBottom and hdBottomRight, plus vc* for cursors. I am keeping the int parameter instead of changing the Snap signature to the enum type. Snap is virtual, so changing its parameter would affect every override, and callers would need casts. HandleAtPoint's result and handle_ stay int too. The header comment on Snap and the cursor comment in the panel tools header need rewording to refer to the names. handle_ and cursor_ should start from hdNone and vcDefault.

The values must keep the old numbering, hdNone as 0 through hdBottomRight as 8. UpdateCursor still indexes byHandle with a clamp between hdNone and hdBottomRight, and the grouping in Snap has to stay the same. A test should check that each handle adjusts the same edges and snap bits as before. It should also check that moving with hdNone snaps all edges, and that the centre-snap path still runs only for resizes.